The input box dialog (Form2) does not keep track of keyboard focus when the user switches to another application and comes back, so the text field may no longer have focus. It should behave like the main window, where focus returns to the control that had it.

Right now TForm1 handles WM_ACTIVATE by itself. When the window becomes inactive (LOWORD(w) == WA_INACTIVE), it stores GetFocus() in focus_before_deactivation_. On any other activation, it calls SetFocus on that stored handle if it is still a child of window_, and returns 0 so default handling does not move focus again. TForm2 has nothing like this. Copying the same branch into TForm2 would leave two versions to keep in step. Instead I am moving the logic into a small FocusKeeper that both forms hold as focus_. Its Activate(window_, w) returns true only when it has restored focus, so TForm1 returns 0 in exactly the cases it does today and falls through to break in all others.

The IsChild check has to stay. It covers a stored control that has since been destroyed; a null handle is caught by the separate check before it. TForm1's header still needs the old member replaced by focus_. TForm2's window procedure needs the same WM_ACTIVATE call. A test should switch away from each form and back, then check that focus is on the earlier control, and on the text field for the input box.